The journal tests check "only the owner may read or write this file" in two different ways. Some compare `fs::status(...).permissions()` against owner read plus owner write. Others go through a small helper that calls POSIX `stat` and compares the mode bits to octal 0600. Because there are two spellings of one rule, a reader has to check that they agree, and the `stat` helper ties the tests to POSIX headers for no good reason. I want every owner-only file check in the journal tests written one way, through the standard filesystem library, under a single named expectation.

Right now the test file has a free function, `Mode`, that calls `::stat` on a path and returns `st_mode & 0777`, or 0 if `stat` fails. Four assertions use it and compare the result to `0600u`. They cover the journal file after a found file is checked, the set-aside copy, and the pending file in two shared-journal tests. The scripted-session test does not use `Mode`. It compares `fs::status(path).permissions()` to `fs::perms::owner_read | fs::perms::owner_write`, and it checks the data folder against `fs::perms::owner_all`. So one file already uses both styles for the same claim.

This is not a behaviour bug. It is a consistency problem, and it makes the intent harder to read. `0600u` and `owner_read | owner_write` mean the same thing, but nothing in the code says so. A reader has to convert the octal in their head. The `Mode` helper also hides a failed `stat` by returning 0, so a missing file would only show up as a mismatch with 0600. `fs::status` on a missing path gives `perms::unknown`, so that case would still fail visibly.

My plan is to add a named constant next to `kMonday`, `kOwnerOnly`, set to owner_read | owner_write, with a short comment that this is what every file the journal keeps should have. Then I point all five file-permission assertions at it through `fs::status(...).permissions()` and delete `Mode`. I considered the opposite: keep `Mode` and turn the scripted-session check into octal. The `std::filesystem` route is better. The file already aliases `fs` and uses it for the folder check. It keeps the tests free of raw `stat`. It also gives a typed `fs::perms` comparison, which should print more readably when it fails than a bare unsigned. I am keeping the folder check as `owner_all` inline. It is a different expectation and only one place uses it, so it does not need a name.

One edge case is what `permissions()` covers. `Mode` masked with 0777, which drops setuid, setgid and sticky bits. `fs::perms` from `status` can include `set_uid`, `set_gid` and `sticky_bit`. In principle the new comparison is stricter. For files the journal itself creates, those bits should never be set, so an exact comparison is still the right claim. Symlinks are another edge: `fs::status` follows them just as `stat` did, so that behaviour is the same.

After removing `Mode`, I need to check whether `<sys/stat.h>` or any other include was there only for it. If nothing else in the file calls `stat`, that include can go. I would probably grep for it rather than assume. No production code changes here. The change is limited to how the tests state their expectations.

The tests should still assert the same things they did before. The main journal file, the set-aside original and the pending file must each be readable and writable by the owner and by no one else. The data folder must be fully owner-only. The file checks now run through one shared definition, so if the policy ever changes, there is exactly one place to update.